After a sign-in, the home window appears before the meetings list is requested, so the server only starts answering once the window is already showing. The request should go out first, overlapping the build and show. A sign-in held for a password change should announce no token.

Today `onLoginSucceed` calls `setLoginStatus(newStatus)` first. That emits `loginStatusChanged`, which builds and shows the home window and calls `updateWebPages` on LoggedIn. Only afterwards does it emit `sigLoginTokenChanged`, which is what triggers reading the meetings list and the token-based pages. So the requests lag behind the window. The token signal also fires for NeedChangePassword, where nothing should be read yet.

I'll emit `sigLoginTokenChanged` inside `setLoginStatus` when the new status is LoggedIn, just before `loginStatusChanged`. Every path into LoggedIn then gets it in the right order. In `onLoginSucceed`, I'll keep the emit only when we were already LoggedIn: the status stays the same but the token is new, and probably `setLoginStatus` emits nothing in that case, which still needs a look.

Because the token now arrives first, `updateWebPages` on LoggedIn in `CMainDlgManager` would drop pages that are already loading. I'll move it to sign-out, where pages tied to the old token belong. The web form comment also needs correcting.

Tests should pin down:
- the token is readable when its signal fires;
- the token signal precedes the status signal;
- token count is 1 for LoggedIn and 0 otherwise;
- lists are already under way when the home window shows, at the first sign-in and the next;
- the next sign-in loads its page once, with its own token.